Several workspace behaviours misbehave or have no tests. The "exported, view it now?" offer in the document panel should look like the other such offers: information icon, No as the default. When deleting projects fails, for example because another program holds the database, the grid must not come back empty or stuck. A new project's catalog dates should follow the program's clock, not the machine's. I also want tests for real user paths: filter, tick and sort before delete, package, review folder and list export; title-click sorting; double-click versus cell edit; all-or-nothing delete; and a failed save of a new project.

Today the document panel's "已导出至…是否立即查看？" prompt goes through TMessageBox::Question. That gives a Yes/No question with No as the default. VerificationPrompt asks the same kind of thing through a full TMessageBox::Show call with the information icon. Two offers of the same kind look different, and the Show call is long enough that it will be copied wrongly. I want one small helper, Offer, that wraps Show with Icon::Information, Yes|No and No as the default. Both callers will use it. In the test for the existing export-and-view path I will assert the icon and the default button of the last shown box, so the panel cannot drift back to a plain Question.

The delete path has a real defect. In TWorkspaceFlows::DeleteSelected the table is refreshed after the attempt, whether or not the attempt failed. TMemTable::Refresh calls Close() and then Open(). If the database is locked, Open throws after Close has already dropped the rows, so the grid is left empty until something reloads it. I will split Open into running the query and a Load step that takes the query. Refresh then runs its query first and only afterwards closes and loads. A failed read leaves the table as it was and passes the error to the caller. DeleteSelected will refresh only when the delete succeeded. If that refresh then fails, the rows really are gone, so a warning saying the list could not be refreshed is more honest than reporting the delete as failed. Refreshing after a failure would only add a second chance to fail against the same lock.

CatalogDate in the project dialog fills an empty date, or one starting with "1899", from QDate::currentDate. The tests run against a fixed kNow of 2026-12-12, so the filled date should come from CurrentDateTime() instead. That keeps it on the same clock as the rest of the program and lets the editor test expect "2026-12-12".

The new tests mostly drive the real widgets rather than calling slots directly. For the filter-tick-sort test I need clicks on the title line of a header section, not on the filter row beneath it. A small TitlePoint helper works that point out from TGridHeader's section position and TitleLineHeight. A ShownValues helper reads the rows in screen order. The test ticks everything through SelectAllBox and types "keep" into the BZ filter edit, which hides one ticked row. It sorts XMMC descending with two title clicks and unticks the middle shown row through the indicator. That leaves exactly two shown, ticked rows. Delete, package, review folder and the list workbook must each act on those two, or on all shown rows for the workbook, in screen order. The hidden ticked row must survive delete and must not appear in the export. The status summary must read "显示 3 / 4 条，选中 2 条" and mention "另有 1 条".

Other tests pin single behaviours. Repeated title clicks alternate ascending and descending, the header's indicator matches, and a different column starts ascending again. A double-click opens only Dlg_Proj. No delayed cell editor may appear behind it or after it, while a later single click on the current cell still opens an editor.

Delete is all-or-nothing: a trigger that refuses the third project leaves every row, document mapping and store file in place, with an error box. An exclusive lock held by a second SqliteDb must leave a working grid with four rows still ticked, and the next delete must go through. Finally, a new project whose insert a trigger refuses keeps the editor open. It shows the database's message and writes no documents under the unsaved id. After cancel the folder fingerprint is unchanged. That test also checks which combo boxes offer "<空>" and that an unknown SSML clears what the catalog would fill.